When an alert is moved on the chart, the old alert is deleted after the new one is created. If that delete fails, the failure is silently dropped: the user sees one alert locally while two exist on the server. The caller should learn this and tell the user.

Today replaceAlert posts the new alert and then tries deleteAlert on the replaced one, swallowing any failure. It then erases the old alert from m_alerts anyway. As a result, the local list claims the old alert is gone while the server still has it, and the caller only gets the created Alert back. I can't simply throw on the delete failure, because the new alert really exists and the caller needs it, for example to select it. So the task will return a small struct carrying the alert plus an oldRemoved flag. I'll give the struct a defaulted operator== so tests can compare results.

When the delete fails, I keep the old alert in the list next to the new one. In the early return taken when the session changed before the delete, I report removed as true only when nothing was being replaced. The chart's replace path must change with this: it should select the new alert and flash a message when oldRemoved is false. Tests should pin down three things: the list keeps both alerts on delete failure, the flag is false in that case, and the create failure still throws.